The relayed stream socket keeps a separate "peer ended the stream" flag next to its worker pointer, and every stream callback, the read acknowledgement and isWriting() check both. Two pieces of state now describe one condition, so they can drift apart, and each new path has to remember to test both. I want the worker's presence to be the only signal of whether the stream is live. Behaviour after the peer ends the stream must not change: no more bytes, written reports, acknowledgements or writing once the end arrives.

Today onStreamEnded sets m_isEnded and then calls releaseWorker(true) before reporting RemoteHostClosedError. After that, onStreamBytes, onStreamWritten, a second onStreamEnded, the acknowledgement in readData and isWriting() all bail out on either !m_worker or m_isEnded. The flag only adds protection if releaseWorker leaves m_worker set. I still need to confirm that releaseWorker clears m_worker in the ended case. If it does, every m_isEnded test is already covered by the m_worker test. If it does not, I clear it there instead of keeping the flag.

So I drop m_isEnded from the header and from each condition, and leave the guards as checks on m_worker alone. I am not adding a new "ended" state or moving the check into the hub, because the code already treats a null worker as "nothing to talk to". One state is easier to reason about than two that should always agree.

The edge cases are late signals. Bytes, written counts or a duplicate end can arrive from the worker thread after the end has been handled, and they must be ignored. A reader can also drain the buffer after the end; it must still get the buffered data but must not acknowledge bytes to a released worker. Tests should pin exactly those cases. The existing backlog test should keep passing, with bytesToWrite() reaching zero within its wait and no bytesWritten reports when they are not wanted. I am also tightening that wait from 30000 to 20000.